Every PTZ command frame sent over the serial control currently costs fresh heap allocations. Each write builds a new byte array and variant. Each port open or baud change builds a new string for the line settings. Parsing the settings and passing a property argument through the control wrapper allocate as well. We want sending a frame and setting the line parameters to reuse storage instead of allocating each time. The bytes on the wire, the settings text (for example "9600,n,8,1"), the return values and the logging must stay exactly as they are, for every driver that writes through the serial controller.

Today `LineSettingsFor` turns the baud rate into a `std::string` with `std::to_string`, copies it into a `std::u16string`, appends ",n,8,1" and hands `c_str()` to `SetLineSettings`. The free function `PutBytes` builds a local `CByteArray` and `COleVariant` on every call, copies the bytes in, assigns the array to the variant, calls `SetTransmitData` and clears the variant. `Write` and `WriteRaw` both go through it, and the Canon driver's `Write` has its own inline copy of the same sequence. So every frame means several allocations, all of them thrown away at once.

For the settings text I want a small fixed buffer returned by value. The text is short and bounded: a 32-bit int prints in at most 11 characters with the sign, and the suffix adds 6, so 24 `char16_t` is enough. Value-initialising the struct gives the terminating zero for free. `snprintf` into a char buffer and widening each digit keeps the output the same as `to_string`, negative values included. The callers just pass `.text` where they used `.c_str()`. A static buffer would also avoid the allocation, but returning a struct keeps the function reentrant and has no lifetime trap.

For the bytes, the storage has to outlive a single call, so the array and variant become members of `SerialPtzController`, and `PutBytes` becomes a protected member that derived drivers can call. The Canon driver then drops its duplicate and calls `PutBytes(bytes, bytes != nullptr ? length : 0)`, which keeps its old null handling. `SetSize(length)` must also shrink the array, so a short frame after a long one carries no stale tail. The zero-length case skips the `memcpy`, as before. The variant is still cleared after `SetTransmitData`, matching the old order. Whether that actually releases the variant's payload depends on the wrapper and still needs a look. Member state makes `PutBytes` non-reentrant. That is probably fine for a window-bound control driven from one thread, but I should confirm nothing calls it from two places at once.

The layers below allocate too. `ParseLineSettings` collects fields in a `std::vector`. A fixed array of four with a count does the same job, and it has to return `nullopt` as soon as a fifth field shows up so it never writes past the end. Fewer than four fields is still rejected. `CWnd::InvokeHelper` builds a fresh `VARIANT` per property set. Having `ArgumentFromList` clear and fill a reused `argument_` member avoids that. I must make sure a `VT_VARIANT` argument with a null pointer leaves the value cleared and empty, not holding the previous call's data. The BSTR case should assign into existing storage.

Tests should pin the exact settings text for common rates, for the largest and smallest int32 values, and for zero. They should check that consecutive writes of different lengths each deliver exactly their own bytes, and that a zero-length write and a null-bytes write in the Canon driver still behave as before. The parser needs cases for three, four and five comma-separated fields. Property sets need a null-variant argument that follows a non-empty one.